When a clause is stored, only the first arithmetic goal of its body is planned for a fast path. A body that opens with several plain `is`/comparison goals in a row still has the goals after the first walked and evaluated one by one on every clause try. Such bodies are common in arithmetic-heavy predicates, so this costs time. A short run of opening arithmetic goals should be planned and done directly, with the same results, step counting and errors as today.

Today next_clause runs one planned opening through run_arithmetic_opening. If that succeeds it jumps to rule->rest. Otherwise, and for every later goal, it loops over open_body. I'll split the planned goal into a per-goal step and let BodyOpening hold up to kPlannedSteps of them, each with the body that follows it. Growing the single opening into a few steps is better than special-casing pairs. In the header I only forward-declare BodyOpening and add two helpers. later_steps runs the steps after the first while they answer 1. open_goals holds the existing open_body loop so it can be reached from both paths.

The edge cases are these. A step returning -1 must leave its goal for open_goals to evaluate, so the error is raised there. A 0 answer stops at once. kRestPlain applies only when every step has run. The step limit must still rise by 2 or 1 per goal. Planning must check that an is/2 target does not occur in the head or in earlier steps, so the old holds_variable check gives way to a used-variable set. Tests should cover chains of 2 and 3 steps, failure midway, a non-integer operand in a later step, and step-limit counts.